If a hook on the media player event asks the control for its last error text while the control is being destroyed, the UI thread hangs for good. LastError should be callable from any thread, including such a hook during destruction, without deadlock.

Right now LastError takes EventLock, the same mutex the destructor holds while it detaches, stops and releases the player. That teardown waits for any hook running on the library's thread to return. So if a hook set through SetOnMediaPlayerEvent calls LastError at that moment, it blocks on EventLock. The destructor in turn waits for that hook, and the two wait on each other for good. EventLock is documented as never taken on the library's threads, yet LastError breaks that rule whenever a hook calls it.

I'll give FLastError its own mutex, LastErrorLock, and nothing will hold it while it waits. LastError takes only that lock. The error handler in HandleEventMessage still reads libvlc_errmsg under EventLock, so the read stays ordered against teardown. It takes LastErrorLock inside EventLock only to store the text. That nesting is always in the same order and never waits on a hook, so it can't deadlock. Making FLastError atomic isn't an option for a std::string, and dropping EventLock from the handler would lose the ordering against release. The test should park a hook inside an event, start deleting the player, and call LastError from the hook. A watchdog should abort on a hang, and the test should check that the call returned.